When a one-shot device call fails (version, web version, clock, factory reset, channel count, connected clients, remote settings), it only returns 0. The caller cannot tell a refused login from an unreachable device, a timed-out or garbled answer, a refused request, bad arguments or an uninitialised library, so the application shows "Wrong username or password!" for everything. Callers need a way, through `TELAV_ClientGetLastError`, to learn why their thread's last call failed, with a success clearing it. The tests should prove each failure reports the right cause.

Today the test file runs a table of failure cases through `TELAV_ClientGetVersion` against a loopback device: wrong password or user, an over-long user, bad IP text, a closed port, and a device that closes, sends garbage, echoes the wrong sequence or stays silent. Each case checks only that the call returns 0 within `kOneReadTimeout`. The status-answer test checks the same for the web version and connected-IP calls. None of this can say why a call failed, because the library itself keeps no cause. Internally `runCommand` returns 0 at every early exit.

The C calls answer 1 or 0, and existing callers rely on that, so changing the return value or adding an out-parameter to every signature would break them. A single global cause would be overwritten by whichever thread finished last. So I am going with an errno-style value kept per thread. Every settings call sets it on its way out, and the upgrade calls, init and exit leave it untouched. The upgrade API already has numbered codes and `TELAV_ClientErrorText`, so I am reusing those numbers rather than inventing a second set. Applications then get readable text for free.

In the library, `runCommand` becomes a session routine that returns a code: `TELAV_ITM_NOT_INITIALISED` when the library isn't running, the mapped code from open, login and call, `TELAV_ROM_SEND_FAILED` for an answer with the wrong layout or an exception, and `TELAV_ROM_DONE` on success. A small finishing step stores the code for the thread and turns it back into 1 or 0. Calls that refuse their arguments before sending anything go through the same step with `TELAV_ROM_BAD_ADDRESS`. The header documents the codes, and the application asks for the cause and its text after a failed version query.

In these tests, `FailureCase` gains a `cause` field, and the parameterised test checks it after the timing check. Wrong password, wrong user and the over-long user should read as `TELAV_ROM_LOGIN_REFUSED`. The over-long user is worth a second look at how it gets handled, since it must not come out as a bad argument. Unparsable IP text is `TELAV_ROM_BAD_ADDRESS`, the closed port is `TELAV_ROM_LINK_FAILED`, and the four misbehaving devices are `TELAV_ROM_SEND_FAILED`. The status-answer test expects `TELAV_ROM_START_FAILED` after both calls.

The per-thread rules need their own test in the `NetClientCommands` fixture. First a wrong password sets `LOGIN_REFUSED`. Then a fresh `std::thread` (so I include `<thread>`) should read `TELAV_ROM_DONE` before any call, and still `DONE` after a successful call there. Back on the first thread, the cause must still be `LOGIN_REFUSED`. `TELAV_ClientItmUpgradeResult(12345)` must return `TELAV_ITM_UNKNOWN_HANDLE` and leave the cause alone. A successful `TELAV_ClientRestoreDefault` must clear it to `DONE`.

Calls that send nothing need a separate test. Before init, the cause must be `TELAV_ITM_NOT_INITIALISED`, and that also shows the getter works without init. After init, three calls must each give `TELAV_ROM_BAD_ADDRESS`: a null record, a `RemoteSettings` whose `osdText` is filled with no terminator, and port 0. I point the first two at port 1 so that nothing real answers. A stray send would therefore most likely show up as a link or send failure rather than a bad address.